When a feed fetch finishes during an update, the next queued feeds do not start right away. The update loop waits on the network for up to a second each time a slot frees. With many feeds this dead time adds up, so a refresh takes longer than it should. Freed slots should be refilled at once.

Right now TActualisation::executer loops as follows. It calls multi_perform, then drains multi_info_read, calling conclure for each CURLMSG_DONE. It checks m_arret, then always calls multi_poll with a 1000 ms timeout. The comment on that poll says a finished read wakes it, since a place is freed. I probably can't rely on that wake for a transfer that already finished and was already read off the queue. The poll then only ends on other network activity, on the stop or on the timeout, so the waiting demandes sit idle. The simplest fix is to note whether any message in this pass was CURLMSG_DONE. When one was, I skip the poll and continue the loop, so the top of the loop can hand out the freed slot straight away. The m_arret check stays before that continue, so a stop still wins.

I prefer this to shortening the poll timeout, which would only make the wasted time smaller and would add busy polling while every transfer is still running. If a pass frees nothing, the poll blocks as before. A test should queue more demandes than there are slots, make them answer instantly, and check that the whole run finishes far faster than one poll timeout per demande. It should also check that arreter still stops the run.